The two name-based brightness checks, checkMainStarType and checkSubStarType, find a star's mark by scanning the row grade tables and comparing names. The typed lookups, mainStarMark and minorStarMark, read the per-star tables instead. That gives two paths to the same mark, and they can drift apart. I want the name-based checks to give exactly the mark that the typed lookups give for the same star and palace. A name that belongs to no star should still come back with the no-brightness mark, and an invalid palace number should still give an empty string.

Today marked() takes a GradeRow table and a marks array. It returns nothing when isPalace fails. Otherwise it walks the rows until starName(row.star) equals the text, takes that row's grade for DayNum - 1, and falls back to grade 0 if no row matches. It then appends the mark to the name. checkMainStarType runs it over kMainGrades and kMainMarks, and checkSubStarType over kMinorGrades and kMinorMarks. Meanwhile mainStarMark and minorStarMark index kMainGradesByStar and kMinorGradesByStar directly by Star. Two tables feed one answer, and only the typed path is what the page and the layout code probably use now. The test harness is moving to palace layouts of Star values and only checks the name-based results against the JSON, so both paths need to agree.

I'll make marked() turn the name into a Star with a name-to-star lookup that returns an optional. If a star is found, marked() asks a passed-in mark function for that star's mark. If not, it falls back to kMainMarks[0], which should be "ˉ". A template parameter for the mark function lets the two checks pass mainStarMark and minorStarMark directly. Those functions must then be defined before the checks, so the checks move below them. Keeping the row-table scan and just cross-checking it would leave the duplication in place.

There are edge cases to look at. An unknown name under checkSubStarType used to get kMinorMarks[0] and now gets kMainMarks[0]. I need to confirm both entries are the same "ˉ". A real star passed to the wrong check, such as a minor star name given to checkMainStarType, used to hit the grade-0 fallback. Now it reads that star's entry in the by-star table, so I must check that entries for stars without grades are zero there. The isPalace guard stays as it is. Tests should pin that every main and minor star's checked string equals its name plus the typed mark. They should also cover an unknown name ending in "ˉ" and an out-of-range palace giving an empty string.